Printing at "Originalgröße" trusts whatever resolution the picture file states, unless it is 1 dpi or less. A broken or odd field, such as a few dpi or millions, prints the picture as a huge fragment or a tiny dot. The print dialog also names a resolution different from the one actually used. Unbelievable resolutions should fall back to the screen's, and the dialog should name the resolution the picture really prints at.

In the Specialsize=3 layout, PrintWithLayout uses Source.PictureDpi as is. It swaps in Device.ScreenPpi only for catalog thumbnails (mode 3) or when the value is 1 or below. So 4 dpi or 1,000,000 dpi goes straight into picW / r * d. The dialog's FormShow passes FSource.PictureDpi, or 0 for thumbnails, to ShowOriginal, so the label can disagree with the layout. ScreenPpi itself is never checked either.

I want one function that both the layout and the dialog call, so the two cannot drift apart. It believes the picture's dpi only within a range, which I'll declare next to TPrintSource. That range is 20 to 20000 inclusive. The function takes the screen's ppi when that is in the same range and 96 otherwise. Mode 3 always uses the screen's. Tests should pin down the boundaries 19/20 and 20000/20001, the values 0, 1 and 1000000, the mode 3 case, a zero screen ppi, and the dialog's label and inch width for a 1 dpi file.